The GIF command-line tool trips users up in ways its tests never check. convert and reencode should write GIF data only to an output whose name ends in .gif, in any letter case. Any other name should be refused with a clear usage error and no file left behind. A file the tool cannot read should be named once in the error, not repeated. Optimising a GIF in place should report the size the file had before the run, not the new size twice. Conversion should also be shown to work for a transparent PNG, a lossless WebP and an SVG, not only the demo pictures.

The tool tests convert every demo picture with dithering and optimisation and check that each summary line gives size, frame count, colours and bytes. They also check that a bad output path gets a "Cannot create file" message and no file. Nothing tests what a user meets next. Nobody checks that convert or reencode refuse an output not named .gif. Nobody checks how often an unreadable input is named in the message. Nobody checks what sizes the optimize summary prints when input and output are the same file. In that in-place case the "before" size is probably read after the file is overwritten, so both numbers come out equal.

I want the tool to check the output extension before writing anything. A wrong name is a usage problem like the other argument errors, so it should exit with code 2 and a first line of the form "error: the output '<name>' must be a .gif file name". Other argument errors already use this shape, with the usage text after. The check must ignore case, so "upper.GIF" still converts with exit code 0. For an unreadable input I expect one layer adds the path and another layer adds it again, so I need to find where the message is built and name the file once. Exit code 1 stays, as for other failures at run time. For optimize, the input's size has to be taken before anything is written.

To test this, I run convert to out.png and reencode to out.bmp. Both must exit 2 with that error first, and out.png must not exist. Then I write a four-byte "RIFF" file named key.wav, convert it, and expect exit 1 with the path appearing exactly once in stderr. I also copy animated-red-blue.gif into the output folder and optimise it in place. The summary must contain " N bytes -> " with N as the source file's size, and " M bytes (" with M as the file's size afterwards.

I also extend the conversion loop with alpha.png, lossless.webp and drawing.svg from the test data pictures, held to the same summary-line pattern. If any of these formats is unsupported the loop will catch it, and I will need to look at the image plugins the build uses.